Opening a HEIF photo is slower than it needs to be. A typical picture has no alpha, yet loading it still pays for extra full passes and copies over millions of pixels. Opaque HEIF files should load with fewer of those passes, look the same and stay fully opaque.

Today `loadHeifPicture` hands `heif.image` and `heif.iccProfile` to `finishedPicture`, which probably does the sRGB matching and conversion into `Picture::kFormat` itself. The reader always tags libheif's buffer as `Format_RGBA8888` and wraps it as a read-only plane. So any in-place work on it has to detach and copy. Premultiplying also walks every pixel, even though libheif writes opaque alpha bytes when the file has no alpha channel.

I'll have the reader ask `heif_image_handle_has_alpha_channel` and tag opaque pictures `Format_RGBX8888`. It will take the writable plane, so the image can be changed where it lies. The header comment needs to say RGBX or RGBA. In the loader I'll `std::exchange` the image out of the struct so it holds the only reference. I'll call `matchedToSrgb` directly. If the result is still RGBX, I'll `reinterpretAsFormat` to `Picture::kFormat`, because straight and premultiplied bytes are the same when alpha is opaque. I still need to confirm that `kFormat` is a 32-bit layout where that reinterpretation is valid. Then I'll pass an empty ICC profile so `finishedPicture` doesn't match colour a second time. Pictures with alpha keep going through the full conversion. The test should check that sampled pixels still match the expected colours and that their alpha is exactly 255.